Today the page can reach the host only through JSON messages over the bridge, so large payloads such as the vault document get serialized into JSON text. That path is slow and memory-hungry for big documents. The page should be able to send and receive such payloads as raw request bodies on the app's own asset scheme, answered asynchronously by the host.

Right now WindowConfig gives the custom scheme only an AssetHandler: a synchronous function from a path to an AssetResponse. It has no method, no query and no request body, and it must answer before it returns. That suits static UI files, but the vault needs to accept uploads and has to do its work off the main thread, in order with the vault commands. So I am adding a second route in the config. Paths under endpoint_prefix go to a HostRequestHandler instead of to the assets handler. That handler gets a HostRequest carrying the upper-case method, the path, the raw query and an optional body, plus a Responder it may call once, from any thread, at any later time.

I make the body a small abstract RequestBody exposing bytes(), so that each toolkit can keep its own buffer (GBytes on WebKitGTK) without copying. I hold it in a shared_ptr<const>, so handlers can move it across threads. Requests without a body leave it null. The scheme glue has to keep the WebKit request referenced until the answer arrives, and has to finish it on the main thread. A test should pin down that non-matching paths still reach assets, that a body round-trips byte for byte, and that a late respond from a worker completes the request.